A continuous fetch cannot ask for the simulated source (type 123) without pacing. Users who want to stress their processing with data as fast as it can be made have no card code for that, and every code has to lie below 1000. Code 1230 should select exactly that. The sound card's Ex block and continuous exports should be served by the driver, not by the sound source. Conversion should come from a card type's description, including the recording gain, rather than being worked out again from the raw code at each call.

The descriptor table lists every known code with its source, conversion group, read-back rule, clock and catalogue row. A dense index maps codes to rows, and it is sized for codes below 1000. Two clocks are written out as bare literals: the simulated source's 4.096e13 appears both in the kSim catalogue row and in the descriptors of 123 and 124, and the sound card's 352800.0 appears in the descriptor of 800. Conversion elsewhere still goes by code. `convert_block` takes a card type, reduces it and asks `conv_group` for the group, and the sound branch hard-codes 140 as the full-scale divisor.

For the unpaced fetch I want a new code rather than a mode flag, because callers pick behaviour through the card code they pass. I list 1230 as a plain entry carrying `unpacedFetchOf = 123`. It does not copy 123's fields. Everything else on that entry keeps the struct defaults: the driver as source, no conversion, no row. So any consumer that serves 1230 has to resolve the referenced code and take source, clock and conversion from 123. I still need to check each place that handles continuous fetches to make sure it does this and never treats 1230 as an unlisted driver card. I also need to check that `reduce_code` leaves 1230 alone. 1230 does not fit below 1000, so `kCodes` goes to 2048. The index holds int16_t row numbers, and a table this size fits easily. I should also check that `card_type` bounds-checks against `kCodes` and not against a hard-coded 1000, and that negative codes still fall through to the unlisted default.

For the sound card I considered adding a new SourceKind. Only the Ex variants of the block and continuous exports differ, though, so an optional `exSource` on the descriptor is enough, and I set it to Driver for 800 alone. The dispatchers for those exports must fall back to `source` when it is empty.

I move the two clocks into named constants in the header, `kSimClock` and `kSoundClock`, so the row and the descriptors cannot drift apart and the sources can probably share them. I rename `Scratch` to `BlockBuffer` because the enum describes how a block acquisition's raw buffer is sized. The new UnitFrame sizing code reads `card.blockBuffer`, and the existing tests must follow the rename.

Conversion becomes a value. `CardType::conversion(soundGain)` bundles the group, range limit and the input gain, which only the sound group reads. `conversion_of(code, soundGain)` reduces codes 831 to 859 first, as `convert` expects, and takes no absolute value. With that, `convert_block` takes a `Conversion` instead of a code, and `gain_code` takes the descriptor. Every caller of both needs updating, and UnitFrame builds its conversion from the process's sound input gain. This file needs the card_type header for `reduce_code`.

Tests should check several things. Entry 1230 exists, has `unpacedFetchOf` 123 and otherwise default fields, and no other listed code has a nonzero `unpacedFetchOf`. `exSource` is set only on 800, to Driver. The clocks of 123, 124, 800 and the kSim row equal the constants. `conversion_of` agrees with the group and range limit of the reduced code across the sweep, including the reduced range. The BlockBuffer rule (Wide for 124, 891, 892; Packed for 890) still holds. The sweep should reach past 1000 so lookups up to 2047 are covered, and codes at or above 2048 should still give the unlisted default.